The full-layout memory manager only serves the 1-D model. The 2-D model also needs the full layout, but the manager's plane-count check is fixed to the 1-D minimums of 14 distributions and 4 fields per cell. A 2-D run configured with too few planes would be accepted, and its kernels would index past the buffers. The 2-D step also writes into one field array and reads from the other, but nothing exchanges the two field arrays. The manager should validate plane counts against whichever model uses it. When it refuses, the message should name that model and the settings keys to change. It should also be able to alternate the field pair between 2-D steps.

Right now the constructor takes only the grid and the settings. `_validate` rejects modes that allocate no device buffers. It also rejects `n_dist` below 14, `n_fields` below 4, and either count above the int32 maximum. The error text talks about "the 1-D model" and says "settings lattice", without the exact keys. The 2-D full-layout kernels index 98 population planes and 8 field planes. A config that passes the 1-D bar, for example 14 and 4, would slip through and produce out-of-bounds device access instead of a clear refusal. There is also no field exchange. `swapDevicePointers` does nothing in this layout, and `swapBuffers` only swaps `hostPtr.dist` with `distBuffer`. So the 2-D step would keep reading the fields it read before, not the ones it just wrote.

I'll describe a model's needs with a small value: distributions, fields, and a model name. I'll provide two constants, one for 1-D at 14/4 and one for 2-D full at 98/8. The constructor takes one of them with the 1-D value as the default, so existing callers keep compiling unchanged. It is stored in the member `planes_` before `_validate` runs. I thought about a template parameter or two manager classes, but the storage layout is identical, and only the minimums and the wording differ. `_validate` compares against `planes_`, keeps the int32 upper bounds, and formats the message with the model name, both minimums, and "lattice -> distributions" and "lattice -> fields".

For the fields I'll add `swapFieldBuffers`. It swaps the member pair `DeviceFields`/`DeviceFieldBuffer` and the record pair `hostPtr.fields`/`fieldBuffer` together, then uploads the record to `devicePTR`, the same way `swapBuffers` does. It throws "Swapping failed" when there is no device pointer or the copy fails. Both pairs have to move together: `getDeviceFieldData` returns the member, while the kernels read the record. If only one moved, host readback and device reads would disagree. The populations are left untouched. The release path still needs a check that it frees each allocation exactly once, whichever way round the buffers sit after an odd number of swaps.

Tests should run the 2-D planes over 97/8, 98/7, 14/4, 98/8 and 100/9. The last two must be accepted. Each refusal must contain the key names, the model name, "at least 98 distributions and 8 fields", and the offending counts. Another test swaps the fields once, twice and three times. It checks the member and the uploaded record after the first two swaps, checks that `dist` is unchanged, and checks that the live device allocation count returns to its starting value after destruction.